The parameter model still names its members after the old form's widgets: spinamp, spinfreq, spinvel, boxwind, boxrec, radiodisturbance, spinstart and the like. Code that has nothing to do with the UI, such as the fuzzer, the run-control tests and the bench, has to speak in control names to reach a physical quantity. The parameters should carry names that say what they mean, such as amplitude, wavelength, speed, wind, recordKeys, checkRange, start, end and step. Every caller, this fuzz target included, should then use those names, with its behaviour left exactly as it is.

In typeParameters the fuzzer walks the nine numeric parameters and may set an unclamped typed value on each. It then sets five flags from the input and picks a disturbance index between -2 and 8. In LLVMFuzzerTestOneInput it sets start, end relative to start, and step. It also seeds state.Counters.CurrentFrame from the start value before it runs frames. All of these reach the model through members such as p.spinamp, p.boxrange and s.params.spinstart. Those names come from the form's controls, not from what the values mean, and the ParameterSet members are being renamed to meaning-based names.

Once the members are renamed, this file stops compiling unless it follows. I map each one across. Numeric: spinamp→amplitude, spinfreq→wavelength, spinvel→speed, spindecay→decay, spintimedecay→timeDecay, spinlat→lifeSpan, spinnoisescale→noiseScale, spinnoisetimescale→timeScale, spinoctaves→octaves. Flags: boxwind→wind, boxspike→sharp, boxinvert→invert, boxrec→recordKeys, boxrange→checkRange. Also radiodisturbance→disturbanceType and spinstart/spinend/spinstep→start/end/step. The run-control tests already use amplitude, wavelength, speed, decay, timeDecay, lifeSpan, recordKeys, checkRange, start, end and step, and the bench uses wind. So those mappings are settled. For sharp, invert, noiseScale, timeScale, octaves and disturbanceType I should still check the new ParameterSet declaration.

I rename only and keep everything else as it is. The parameters are iterated in the same order and the same number of ConsumeBool and ConsumeIntegralInRange calls are made, with the same ranges. That keeps existing corpus inputs decoding to the same scenarios, so coverage the fuzzer has already found is not lost. The pre-change form is probably still useful to compare against while I do this.

What else changes: the control panel now takes each control's name from a parameter table instead of from a name string given by the layout. Any other code that reads Params.* by the old names, such as presets, run commands and the bench, needs the same rename. The fuzzer build target must be compiled too, since it is easy to skip. The check is simple: the fuzzer builds and replays its corpus with no new failures, and the run-control tests pass unchanged apart from the names.